Case-insensitive lookup of spreadsheet variables in the mapping's findSSVar index, and in the standards sheet's variable index and told-variables set, should treat names exactly as Nx_String's case-blind comparison does. Today these lookups lowercase names into new strings, which may disagree with that comparison.

KvSSMapping::findSSVar keeps a lazily rebuilt index_, an unordered_map from a key built by indexKey: the name passed through Nx_String::lower(), then a NUL, then the value type as a digit. The standards sheet does the same through foldedKey for varIndex_, toldVars_ and the mapped set. Nx_String::equal with the flag false folds only ASCII letters, so "\xC4" must not meet "\xE4" and "a@" must not meet "A`". lower() is probably not bound to that rule, so the index could disagree with the linear comparison it speeds up. Every lookup also builds a lowered copy.

I'll key index_ by caseblind::Map<int> from core/CaseBlindKey.h. Its hash and equality fold ASCII letters only, and indexKey then keeps the name as spelt. The NUL and the type digit never fold. try_emplace still keeps the first entry when spellings collide, and indexValid_ still governs rebuilds. A test should check any spelling finds the first entry, length counts, and non-ASCII bytes and '@'/'`' stay distinct.